The UI tests for warranty cards and the other stock screens each wait for popups, menus, dialogs and windows in their own way. Some use Qt's default timeout, one passes 10000 ms and another passes 5000 ms. As a result, how patient a test is depends on which file it sits in, and tuning that for a slow or loaded machine means editing many call sites. I want every such wait to follow one shared policy that is defined in one place.

Right now the warranty-card credit-note fixture calls QTest::qWaitFor directly in NewCardByKeys, once for the F7 menu to appear as the active popup and once for it to go away after Return. The browser test calls it again with an explicit 10000 ms while waiting for CSelectOldDocumentDlg::IsIdle. The shared-number test repeats the same menu waits. The frame-based fixture uses QTest::qWaitForWindowActive, once with the default timeout in its setup and once with 5000 ms in press. These limits are picked per call, so nothing keeps them consistent.

I will put the waiting behind a small support header, tests/support/Waiting.h. It provides WaitUntil for condition waits and WaitForActive for window activation, and the call sites include it instead of talking to QTest directly. I could have kept qWaitFor and simply aligned the numbers, but that spreads the same magic constant across files again. A shared helper is the one place to change the budget later. Because the explicit 10000 and 5000 ms arguments go away, the helper's budget has to be generous enough for the slowest of these cases, the browser list loading. I need to check that its default covers that. The return values keep their current meaning: ASSERT_TRUE, the failure branch that rejects the browser, and the discarded result in press all still read a bool.

Other test files probably have the same raw QTest waits and should move over too. The tests themselves need no new assertions. They should simply still pass, including the "the list did not load" path, which should still fail cleanly on a timeout.